The Python module registers the gripper records, class Gripper, kSafetyIOPorts and SafetyLimits. The Maintenance and Safety classes, which the registration comments already list, are still missing. Python users need both classes so that they can reach maintenance and safety functions from scripts.

Registration order matters here. The comments in RegisterModule say class Maintenance follows Gripper, before BindMode claims the module-level UNKNOWN. Class Safety follows SafetyLimits. So the two new binder calls go exactly at those points, and each needs a declaration next to BindGripper and BindTool. This file holds per-joint tables for a 7-joint arm, in degrees and degrees per second: kMinPositionDeg, kMaxPositionDeg and two velocity tables. These probably feed the limits that the safety side reports.

My only edit in this file is cosmetic. kMaxPositionDeg currently wraps over two lines, while the velocity tables each sit on one line. I put it on one line to match them and leave the values alone: 362.5 and 122.5 alternating, the mirror of kMinPositionDeg. I am not changing any values, because doing so would quietly shift limits. A test should pin kMaxPositionDeg as the exact negation of kMinPositionDeg. It should also check that Maintenance and Safety import from the Python module and that UNKNOWN still resolves to Mode.